Letters printed into a row of letter boxes keep their full font size even when the boxes are too narrow or too low for it. A wide letter then sits on a box line, or a tall line rises over the box edges, and forms like PAN or bank-account rows look smudged. The letters in such a row should shrink to fit their boxes, with a little space kept around each letter, but only down to a sensible minimum. That way the boxes stay legible without the text becoming unreadably small.

Today, when Fit handles an object with prepared.cell > 0, it only checks how many boxes there are. If the text is longer than BoxCount, it reports the cut and drops the extra characters. It never looks at the font. Ordinary text boxes shrink, wrap, or get cut through the fitted-text path, but letter boxes print every letter at doc_.fonts[prepared.font] whatever the cell width and box height are. So a 13-point font in a 6-unit cell spills over the box lines.

I will add a step, run before the box-count check, that picks one smaller size for the whole row. A size fits if every character of the text has metrics.advance no wider than the cell minus a small margin, and if the size itself is no taller than prepared.h minus that margin, with kTolerance added on both. The size drops one point at a time, and never below SmallestFittingSize(font.size), which is the same floor the other shrinking probably uses, so the row stays readable at about 70 %. I could shrink each letter on its own instead, but one size for the whole row keeps it even. The measure runs on the whole text, including the letters that are dropped afterwards. That is a little conservative but harmless. If nothing changes I leave prepared.font alone. Otherwise I register the sized font through FontIndex.

For tests, I want a table of cell-by-height cases checking the resulting font size: a roomy box keeps its size, a narrow cell shrinks, a low box shrinks, and a very narrow cell stops at the floor. Grid layouts may also place boxes low enough to overlap their caption, so the box placement should leave a gap under the label. Some expected strings in the form tests will probably change once narrow boxes shrink their text.